Preset files that store romBank or romIndex as text can make the preset reader misbehave. A very long run of exponent digits, such as "1E99999…", triggers undefined behaviour in the text-to-number conversion. Such hand-edited or hostile values should give predictable, well-defined numbers, and padded decimals should still be read.

Today intFromVar clamps doubles into the int range before casting, which already makes cases like 1e30 well defined. For string values, though, it gets the double from juce::String::getDoubleValue. That framework reader overflows an int while it accumulates a long run of exponent digits, so the undefined behaviour happens before my clamp is ever reached. The clamp cannot help here. I need a different text reader: strtod_l with a C locale from newlocale. It accepts the same decimal forms, ignores the host's decimal separator, and handles huge exponents cleanly, returning zero or HUGE_VAL. Infinity then goes through the existing isfinite check and becomes 0. strtod also parses hexadecimal, which the framework reads as 0, so I return 0 for a leading 0x after an optional sign. I also return 0 if newlocale fails.

The tests should pin down several cases. " +12.5 " gives 12, because leading and trailing spaces are trimmed and the value truncates. "0x10" gives 0. "0E" followed by a long string of exponent digits gives 0. "1E" followed by a huge exponent overflows to infinity and so becomes 0.